The automatic Y scale can choose a step so small that the largest curve value ends up above the plot area, so that point and the line leading to it are simply not drawn. In the whole-pass test, Speed's value 13 disappears: the scale runs 0 to 12 in steps of 3. The automatic scale should keep the largest value inside the plot area, still using a one-significant-digit step and a bottom that is a whole multiple of that step. The grid labels and curve positions should then follow from that scale.

Today AutoScaleY divides the spread by the number of grid steps to get raw, finds its decade p, and takes (k + 1) × p as the step, where k is raw / p truncated. The bottom is the whole multiple of the step at or below min, minus one more step. Nothing checks the top. Because the bottom lies one or two steps below min, the steps left above it can fall short of max. In the test, values 5 to 13 over four steps give a step of 3 from 0, so the top grid line is 12 and 13 is clipped.

The cause is that the spread is divided by n with no allowance for the space lost below min. One option is to divide by fewer steps up front, but that only estimates the loss. It does not say whether max really lands inside the plot once pixels are rounded. I would rather ask the same question the drawing answers: compute the row of max with ValueRow, using the plot's top and bottom, m_nStepPixY, and the bottom converted to pixels, and compare that row with m_rcPlot.top. While max lies above the top, I move to the next step that has one significant digit, d × 10^e, where 9 × 10^e is followed by 1 × 10^(e+1). Each time I recompute the bottom, because the bottom depends on the step. I will move the power calculation and the bottom calculation into small helpers, PowerOfTen and BottomFor, so the first pick and the climb use the same arithmetic.

Edge cases need care. The first step is (k + 1) × p, and k + 1 can be 10, or more if raw / p rounds up. Before climbing I normalize it to a single digit and raise the exponent, so the sequence stays clean. If a value is not finite, the test can keep failing forever, so I cap the climb at a fixed count (64). That is far more than any finite spread needs. I only run the climb when n is at least 1 and the step is finite and positive, so the existing fallbacks for degenerate input are left as they are. When the first step already fits, the result does not change.

The comment at the top of the scale file should say that the largest value lies inside the plot. The expectations in WholePassInOrder have to be recomputed. With a step of 4 from 0, the labels become 0, 4, 8, 12 and 16. All three Speed points are drawn, including the line to 13, and the Load points move down to match the new scale. Load's empty cell is still drawn at 0 on the bottom edge. The explanatory comment should also change: counting the empty cell as 0 would now give a step of 5 from -5.

The test should pin m_dStepY at 4 and m_dMinY at 0. It should also check the full ordered trace, so that a regression to clipping shows up as a missing fill and line. A further case where k + 1 reaches 10, and one where the climb passes 9 × 10^e, would probably be worth adding.